Deleting a project currently wipes every file in its folder, including files the user put there. Deletion should remove only the project's own files (its topic list and topic files) and remove the folder only if nothing else is left. We also need a file copy that never overwrites an existing file or link.

Today removeFilesIn unlinks every plain, hidden and system entry in the folder and reports whether all of them went. A link is removed itself, never what it points to. That means any other file in the project folder is lost along with the project. I am replacing it with a function that takes the project name. It unlinks only `<project>.List` and entries ending in `.Files`, then reports whether rmdir succeeded. A folder still holding foreign files therefore stays, and the call returns false. Failures of the individual unlinks are ignored because the rmdir result already shows them. Every caller of removeFilesIn still needs a look so it passes the project name and reads the new result.

For the copy, I check the target with lstat first and fail with EEXIST if anything is there. Because lstat does not follow links, a dangling link counts as present and is never copied through. QFile's errorString covers any other failure.

Tests should pin down three things. A stray file survives project deletion together with its folder. A clean folder is removed. A copy onto an existing file or a broken link fails and leaves the target untouched.